The benchmark that times typing a path into the file manager still carries throwaway diagnostics from an earlier investigation. With KALDRON_BANC_PETITS set, it prints every dialog message it auto-answers, every peer shell command, and the input line and file count before each run. That noise buries the one useful line: elapsed time against processor time. Worse, the "time since the list last changed" figure is read only after that optional printing, so it drifts when diagnostics are on. The benchmark should print only the elapsed-versus-processor line, and that figure should not depend on whether diagnostics run.

The benchmark has a class that answers yes to every dialog, a `commande` helper that times a peer shell command, and a timed section. In that section, two connections to `rowsInserted`/`rowsRemoved` restart the `dernier` timer. After `mesurer` returns, the code takes `fin` from `dernier.nsecsElapsed()`. Under KALDRON_BANC_PETITS, three prints are scattered around: the dialog text in `SansQuestion::message`, the command line in `commande`, and the "avant" line before the run. After `mesurer` there is also the `clock_gettime` and the "%.0f ms (processeur %.0f ms)" print.

The real problem is where `fin` is read. It comes after `mesurer` has stopped its clock, and, when the variable is set, after the second `clock_gettime` and an `fprintf` to stderr. So `fin` includes that extra work. The gap it is meant to capture, from the last model change to the end of the timed event processing, depends on whether diagnostics are on. I will compute `fin` inside the lambda, right after the final `processEvents()`. Then it ends at the same point as the work `mesurer` times, and the printing cannot affect it. Reading it just after the lambda, before the `if`, would also fix the printing issue. Putting it inside ties it to the same moment the measured work finishes, which is cleaner.

The three scattered prints were for finding out which dialogs appeared and what state the frame was in. The path benchmark that changes alongside this now installs a handler that aborts on any unexpected question, so printing answered messages here adds little. I will reduce `SansQuestion::message` to a single return of `REP_OUI` and drop the other two prints. I will keep the processor-time report and add a comment saying why: processor time well below elapsed time means the run is mostly waiting on the disk. That is what motivates keeping directory reads to once per typed path.

Edge case: if no row ever changes, `dernier` is invalid and `fin` stays 0. That behaviour stays as it is. To check, run the benchmark with and without KALDRON_BANC_PETITS. The only stderr difference should be the processor line, and `fin` should not grow by the printing cost when the variable is set.